Constants in the download and HTTP code use a k-prefixed CamelCase style (kWriteBlockBytes, kHttpsRequired, kMaxRedirects and the like), which clashes with the snake_case naming used for everything else in the codebase. Rename these constants to the project's snake_case convention so the code reads consistently, without changing any value, message text or download behaviour.

In this file the installer download buffers the body in blocks of kWriteBlockBytes (1 << 20) before writing to the staged file. CheckedBody reserves that much up front, flushes when a chunk would overflow the block, and writes a chunk straight through when it is at least that size. download_installer fails with kHttpsRequired when validated_https_url rejects the address. The same k-style shows up in the HTTP client header and source (kHttpsRequired, kMaxRedirects, kReceiveBufferBytes) and in the plugin discovery header (kMaxDiscoveredPaths). None of it is broken. It is only out of step with the snake_case used elsewhere.

I rename each constant to a descriptive snake_case name. kHttpsRequired becomes https_required_message, because a bare https_required would read like a boolean. The others become write_block_bytes, max_redirects, receive_buffer_bytes and max_discovered_paths. The values, the message string and the flush and store conditions stay exactly as they are. Doc comments that name a constant change too, such as the http_get failure list and the discover_matching_plugin_paths description, so they don't point at names that no longer exist. kHttpsRequired is an inline constexpr in a header, so every user has to change together, and I should grep the rest of the project, including tests, for the old names. No new test is needed, since behaviour is unchanged. The existing tests that check the HTTPS refusal text and the discovery cap should keep passing once they compile.